The dialog sources cannot be built together in one translation unit, for example in a unity build. Each file defines a constant with the same generic name, such as the splash dialog's template id 270, so merged compilation fails. Every dialog must keep its current resource ids.

Each dialog file, this splash dialog included, puts `kTemplateId` in an unnamed namespace. That is fine while every file compiles on its own. Once the sources are merged into a single translation unit, though, all those unnamed namespaces become one, and the repeated name is a redefinition. I could wrap each file's constants in a named namespace of its own, or turn the id into a class member. Renaming is the smallest change: `kSplashDlgTemplateId` here, with the same prefix pattern in the progress, about and album dialogs, and `kPrintMsgSection` for the print message dialog's `kSection`. The values stay the same.

Other generic names still need a look. `kTextId` is defined in both the `CProgDlg` and `CFindPhotoDlg` sources with different values, and `kCloseTimer` and `kShowMilliseconds` here should be checked for duplicates elsewhere. A merged build of all dialog sources should compile, and each dialog should still load its old template.